The results list shows each entry's result but not the time zone or the local time of the number's area. A user deciding whether it's a sensible hour to call has to look this up elsewhere. They want an optional "Show Time Zones" switch in the results list's menu. It should add time-zone and local-time columns and be remembered between sessions. While those columns are on, copying and CSV export should include them too.

Today the results menu header only knows about copy, save and the summary action. The copy and save handlers export entries and results with no extra columns. The menu needs a checkable action that lives in the window with its own shortcut, like the others, and that only appears in the popup once it's been set up. I'm keeping the time-zone work in a separate columns object that the menu is handed through an `addTimeZoneSwitch` call, rather than building it into the constructor. That keeps database and settings concerns out of the menu and lets the form decide whether to wire it up. So the header gains a pointer to that object, the action, a toggle slot, and a helper returning optional `MoreColumns`. That type is why `entries_and_results.h` is now included. The copy and save paths pass the extra columns only while they're shown.

Edge cases: opening the area-code database can throw a `Failure`. At start-up I leave the columns off quietly. When the user toggles, I set the check mark back to the real state under a signal blocker and show a warning. A test should pin down the restored choice, the rollback after a failure, and the export headers appearing only while the columns are shown.